Moving near-duplicate files into their moved-files folders, and restoring them, takes no account of symbolic links. A member named by a link, or one lying in a folder reached through a linked folder, perhaps outside the searched tree, gets moved just like any other file. So does a member whose moved-files folder is itself a link. The result can be that files outside the folder the user chose get moved or restored. Moves and restores should touch only files inside the searched tree that are reached without any link. Each file left in place should be reported together with the reason, including the system's own error text when a move fails.

Today PlanMovesNotKept walks every group and plans a move for each existing member except the kept one. MoveFilesNotKept moves those members and can fill a plain QStringList of failures. Nothing looks at how a path was reached. The search can follow linked folders, so a member's full name may point into a folder outside the tree the user picked, and the move follows the link. The failure list holds only file names, so a user sees that something stayed but not why. A clash and an I/O error look the same.

I want one public check, MoveThroughLinkRefusal(path, tree), that returns a reason or an empty string. It refuses if the name itself is a symlink. It refuses if the cleaned absolute folder is neither the tree root nor below root + '/'. It also refuses if the folder's canonical path differs from the root's canonical path followed by the same trailing names, which catches a link anywhere along the way without walking each component. If either canonical path is empty, the folder is gone and that is a refusal too. A moved-files folder that is a link counts only when moving out, so a private helper adds that case on top of the public check. The string-prefix test alone would be wrong, because "/a/bc" starts with "/a/b". The '/' suffix guards against that.

Because of this the API shape changes. A small struct TFileMoveProblem holds the file and its reason, and it replaces the QStringList. MoveFilesNotKept takes the tree as a required argument, so every caller has to decide what was searched. PlanMovesNotKept gets an optional tree and an optional refused list, so that plain planning stays usable. The restore callback gains a reason argument. I give it a TRestoreFailure alias so the signatures stay readable. RestoreOneMovedFile takes an optional tree for the same check. The reason text for a failed move should carry the system's error, for example the EEXIST text when the target exists.

Callers have to follow. The page should record searched_folder_ as a cleaned absolute path when a search starts and pass it into the move. Probably it should also set OneNamePerFile on the iterator, so that a file named by several links is seen once. The command line and any other callers of MoveFilesNotKept or RestoreMovedFiles still need a look to pass a tree and take the new callback shape. The header comment should state the link rule.

Tests should pin down several things. The existing move and restore flow must work with t.Root() passed as the tree. A restore clash should report strerror(EEXIST) as its reason. The same-name clash should produce exactly one problem whose reason contains that text while the file stays put. New cases should cover a member named by a symlink, a member under a linked folder that points outside the tree, and a moved-files folder that is a link. Each should be left in place and listed, and a search that sees one name per file should be used for them.